Two source files each keep their own copy of the same small helper. It reads a window's class name and returns it as a string. One file uses it to read dialog controls, click statics and spot new "#32770" dialogs. The other uses it to survey child windows and capture dialogs. The copies already differ in small ways, such as how the buffer is initialised. Both files also name their WH_CALLWNDPROCRET hook procedure the same, which is confusing to read. I want one shared way to get a window's class name, used by both files, and the dialog-scripting hook renamed after what it does.

Right now the dialog-scripting file defines a file-local ClassOf. It fills a 64-char buffer with GetClassNameA and returns it as a std::string. The capture file has the same function, with the buffer set up as {} instead of "". Both copies are used the same way. They compare the class against "Static" and "Button" with lstrcmpiA, or against "#32770" for dialogs. Each file also has a hook procedure named AfterWindowProc that watches for WM_INITDIALOG. Keeping two copies of such a tiny helper invites drift. The matching hook names make it hard to tell the scripting hook apart from the capture hook in a stack trace or a search.

I'll put one WindowClassName next to WindowTextUtf8 in the capture file. It will be declared in that file's header with the same struct HWND__ * form, so the header does not need windows.h. I considered keeping ClassOf under its old name, but it is vague once it is public, and WindowClassName sits well beside WindowTextUtf8. Turning it into a header-only inline would pull windows.h into the header, so a plain declaration is better. The shared version takes the "" initialisation from the scripting copy. The 64-char buffer stays. Both inits zero the whole array, so behaviour does not change, and a class name that doesn't fit is still cut short as before.

In the scripting file I'll rename AfterWindowProc to ClaimAfterInitDialog. The hook registered in BeginDialogScript has to change with it. I'll also update ReadControl, ClickControl and the hook's check for "#32770". The capture file's own AfterWindowProc keeps its name. It is a file-local function, and the two names only clash for readers, not the linker. I still need to check that the scripting file includes the header where the declaration now lives. I should also search the project for any other private ClassOf copy.

There is no logic change, so tests only need to show nothing moved. A dialog script should still claim a "#32770" dialog after WM_INITDIALOG. A static without SS_NOTIFY should still send its click through to the dialog. The survey should still sort Button and Static children the same way. A small direct test of WindowClassName on a made-up Static control, expecting "Static", would pin the shared helper.